The report-template reader accepts numbers that no printer can use. An attribute such as a page width, font size or line width can be "nan", "inf" or "1e308". The reader passes these along because its only checks are against zero. A NaN size has printed blank pages. A page of 1e308 mm has produced a PDF that no reader opens.

Every numeric attribute should be finite and within a sensible range. Anything outside that range should be rejected as a template error naming the file and line, with a message that states the allowed range. It should never be silently rendered.

Today `number()` reads an attribute with `toDouble` and rejects it only when the parse fails. Each caller then adds its own sign check. `readPage` rejects paper width or height <= 0 and negative margins. `readFont` and `readText` reject font size <= 0. `readBand` rejects a negative height. `readLine` rejects pen width <= 0. `rect` rejects negative width or height. None of these checks has an upper bound, and `toDouble` accepts "nan" and "inf". A NaN also fails every comparison, so `size <= 0` is false for NaN and the value gets through. That is how a NaN size reaches the printer as blank pages, and a huge width reaches the PDF writer.

Rather than adding an upper bound to each of those scattered checks, I want the bound to be part of every call to `number()`. A small `Range` struct with min, max and a flag for whether min itself is excluded covers both kinds of check: "greater than 0" for paper, font and pen sizes, and "not less than 0" for margins, band height and rect sizes. `number()` becomes the single place that rejects non-finite values and out-of-range ones, and it reports the allowed range in its message. The per-caller checks go away. The exception is `readPage`'s check that margins fit inside the paper, because that depends on two values together.

For limits I pick 2000 mm for lengths. That is beyond any paper a printer takes and still well inside the 5 m a PDF page may measure. I pick 500 pt for font size and 50 mm for pen width. Positions such as x, y and the line endpoints stay signed, so objects can still be placed partly off-band, and they get a range of plus or minus 2000 mm. Sizes stay between 0 and 2000.

I write the range test as `!(aboveMin && value <= max)` so that NaN can never pass even if someone later relaxes the `std::isfinite` check, and I comment on that intent. `std::isfinite` is still checked first so that "inf" and "nan" produce the existing "should be a number" message rather than a range message. The margins attribute defaults to -1 as its "absent" marker. That still works because a fallback never goes through the range check. Only values that are actually present get validated.

Other things change with this. The header has to declare `Range` and the new `number()` signature, with the `required` parameter moved after `range`. Every call site passes a range. The file needs `<cmath>`. TEMPLATES.md should list the limits, since the header comment points readers there. The old Chinese messages such as 纸张尺寸必须大于 0 disappear. A test that matched their text would need updating to the new range message, and the existing tests probably need a look for that.

Tests should pin down several things. "nan", "inf" and "-inf" in width, font-size and a line's x1 are all rejected with the file and line named. The boundaries behave as designed: width 0 fails, 2000 passes, 2000.1 fails; margin 0 passes; band height 0 passes; a pen width of 50 passes and 51 fails. A negative x is still allowed, and a negative rect width is still rejected.